The contest server only takes live score posts during the contest. After the contest, stations have nowhere to send their Cabrillo logs, and the sponsor has no way to see who has sent one or to get the logs checked. The server should also take logs after the contest and keep them beside the scores. Operators need command-line ways to give the sponsor access to its pages and to let particular stations send after the deadline. Startup should say where logs go, where the sponsor's page is, and what the deadline is. Without this, log collection has to happen outside the scoreboard.

Today the command line knows two shapes. With no words it serves the scoreboard. With the word "key" it adds, removes or lists station keys in the store. `main` rejects any other first word as an unknown command. `Keys` turns its call arguments into normalized calls in a loop of its own, rejecting anything `NormalizedCall` leaves empty, and then acts on each call. `Serve` prints the scoreboard, the post address and the store path. Nothing mentions logs, a deadline or a sponsor. The store interface is gaining uploads, late permits and sponsor keys, and the HTTP server is gaining `/upload`, `/log/TOKEN`, `/results.html` and `/sponsor` pages. This entry point has to let an operator manage the new pieces and tell them where the new pages are.

I'm adding two command families that mirror "key". The first is "sponsor key": it makes a fresh key with the same `MakeStationKey`, stores only its `KeyHash` through `AddSponsorKey`, and prints the key once. Any other sponsor form is a usage error. The second is "late add|remove CALL..." and "late list", backed by `SetLatePermit`, `RemoveLatePermit` and `LatePermits`. The operator can then let a station in after the deadline without touching the contest file. I considered folding these into `Keys` with extra branches, but separate functions keep each command's usage message exact. The dispatch in `main` stays a short chain of prefix checks. Both `Keys` and `Late` need the same call parsing, so I'll lift that loop into a shared `Calls` helper rather than copy it.

`Calls` normalizes every argument before anything is written. A bad call therefore fails the whole command with a usage error and exit status 2, and earlier calls in the list are not half-applied. "late remove" on a station that holds no permit prints that the station was not let in late and sets status 1. It still goes on with the rest, just as "key remove" does for a missing key. "late add" on a station that already has a permit just sets it again. Whether that is idempotent probably depends on how the store's insert is written, and that needs a look.

In `Serve` the banner grows lines for the upload and sponsor addresses beside the scoreboard, post address and store path. It also prints the deadline in UTC, but only when the config holds one, since the default contest has none. The usage text should say that running without a config means no deadline as well as no period.

The HTTP server now reads the country file at construction and can throw `ConfigError`. That happens inside the store's try block, after the config was already loaded. Today only the config-loading block would turn a `ConfigError` into exit 2. Without a catch in the second block, a missing or broken country file would fall to whatever handler comes after the ones in view. A bad contest file is promised exit 2, so I'll catch `ConfigError` there too and report it without the usage text, because the arguments were fine.

Tests should pin down several things. "sponsor key" prints a key whose hash the store then accepts through `IsSponsorKey`. "sponsor" alone or "sponsor other" exits 2. "late add" followed by "late list" shows the normalized calls. "late remove" of an unknown call exits 1 and still removes the other calls named with it. A malformed call leaves the permits unchanged and exits 2. Unknown first words are still rejected, and "key" keeps behaving as before now that its parsing is shared.